A screensaver module can only learn which screen number it runs on, not the name of its monitor or output. Without that, users cannot pick the displays that draw by name. Hosts should report each view's screen name and the names of all screens present, on X11 and on Wayland, so that choice is possible.

The host interface now gains ScreenName and ScreenNames. On Wayland they can come straight from the output label and a list of names kept on the shared state. On X11 the names belong to shared_->layout.monitors, which each hold a name, and the screen is selected by screen_. ScreenName has to guard the index the way DesktopPicturePath already does: screen_ must be non-negative and below monitors.size(), or I return an empty string instead of indexing out of range. That covers a view with no monitor. ScreenNames just copies every monitor's name in layout order, so its indices match screen numbers.

Both functions are declared in the X11 header beside MainScreenNumber. A test should name two XRandR monitors, including one that holds no output, and check that only the named monitor draws while the other stays black, whatever case the name is given in.